The MC/DC verdict test for the report is tied to the C parser and the instrumentor. To check how the report judges independence of basic conditions, it writes decisions out as C source, parses them in batches and asks the instrumentor for each case table and prefix form. A parser or composition change can break or slow a test whose subject is the report's verdicts. The test should check the report model alone, against case tables it derives itself from short-circuit evaluation. It should keep the same random coverage of decisions up to 12 conditions and both the case-table and forced-decision forms.

Right now `McdcVerdictTest` is a `frontend::ParserFixture`. `ForEachDecision` makes batches of `kDecisionsPerSource` decisions. For each one it writes an `int f…(int a0, …)` function returning the decision's text, parses the whole batch, walks to each return expression and calls a check. The case-table test runs `instrument::ComposeCases` on the expression. It asserts that the table holds exactly the distinct short-circuit rows with the true rows first, and then feeds that table into the report. The forced test first asserts `instrument::PrefixForm` equals the generator's prefix. Only after that does either test reach what it is named for: comparing `BuildReport` verdicts with the flipped-pair oracle.

This gives one test two subjects. The instrumentor's table construction belongs with the instrumentor. The count oracle already runs generated programs and probably already checks that the instrumentor writes the right tables, but I still need to confirm that before I lean on it. I will keep the report test and drop its dependence on the parser. Its input becomes a table I build from `EveryInput`. I take the distinct rows from the `distinct` map, true rows first, then false rows, each group in map order. Each row's index goes into `indexOf` and its text is appended to `cells`. `trueRows` and `rows` come from the same map. The report is meant to use only `trueRows` to split true from false, so the ordering inside each group should not matter to it. A random order that still puts the true rows first would also be valid, but a fixed one keeps failures reproducible.

Once there is no source text, most of the generator goes away. Parentheses exist only because C precedence needs them in text, so the `'('` node kind, `Wrap`, `Operand`, `Leaf`, `Text` and the `text` field all go. A new `MaybeNot` puts a `!` over a leaf or the whole decision at odds 6 and over a binary operand at odds 8. That roughly keeps the old shapes without parentheses. `Prefix` and `ShortCircuit` lose their `'('` cases. `Make` now draws the width itself as `2 + Below(kMaxWidth - 1)`, which still covers 2 through 12. The random stream changes, so the decisions for seeds 20240611 and 777 differ from before. That is fine because they are random cases either way. `SCOPED_TRACE` switches to the prefix, which identifies the tree well enough to reproduce a failure.

`UnitOf` and `RecordOf` merge into one `ReportOf`. It builds the `CoverageData` with a single unit, adds one CE per condition at ids 0, 2, … and the record after them, loads the hits and returns `BuildReport(data)`. Both tests become a plain `TEST` with a loop over `kDecisions` that stops at the first failure, the same as the old early return. `kDecisionsPerSource` and the parser and composition includes go away, and `gtest` is now included directly.

Other tests in the suite that check writer or reader layouts in detail are being cut back in the same pass. In each case I need to confirm that something else, such as a format test or the oracle, still covers what they checked.

The test must still pin down the same things. Every condition's `shownBy` must agree with the pairs found by flipping one input bit among the evaluations that ran, within `kListedPairs`. The figures must also match: modified conditions covered equal to `shown` and total equal to the width, and multiple conditions covered equal to `hits.size()` out of `rows`. For forced decisions, the verdicts must follow the README rule using `FullValue`, and the forced-conditions figures must match.